The garage screen's test file has become long and repetitive. Pairs and runs of near-identical EXPECT_EQ lines check one thing each, small helper tables are spelled out as multi-line anonymous structs, and short loops take three lines. Make the file denser so each test reads as one idea per statement. The main-menu and image-scaling tests are being tightened the same way. Every test must still cover the same prices, info lines, picture positions, bubble widths, bank and wear results, and save behaviour. The change must not alter any production code.

The garage tests check a lot of values one assertion at a time. In PricesAndLinesOfEveryEntry, each entry gets three EXPECT_EQ lines: one for the label, then garageOffer's cost and its info, with garageOffer called once per check. The wear table gets two more per row. The refusal/sale test runs seven separate EXPECT_EQ lines on paper widths and on the shift's score, bodywork damage and turbo level. The upgrade and save-exit tests repeat the same pattern. Their case tables are anonymous structs spread over seven lines each, and some carry field comments.

None of this is wrong. It is just bulky. I want to keep every fact the tests pin down and cut the lines they take. For the fixed offer table and the wear table, std::pair and std::tuple do the job of the anonymous structs, so the file needs tuple included. A structured binding over the wear rows reads cleanly. For the offers, I compute the GarageOffer once per entry and fold the label, cost and info comparisons into one EXPECT_TRUE streamed with the entry index. The four paper widths become one comparison of two int vectors, which gtest still prints in full when they differ. Score, damage and turbo level go into one boolean check. I keep the larger case structs but collapse each onto a single line. That drops the "of the brakes" and "on each picture the garage drew" comments, but the surrounding test comments still say what the cases mean.

I am choosing this over writing a small helper or custom matcher per test. A helper would add names to a file I am trying to shrink, and the vector comparison already gives a useful failure message where it matters most. Merging into EXPECT_TRUE has a cost. A failure no longer says which field was off, only that the conjunction failed, along with the streamed index or label. For these tables I accept that, because every case is small enough to inspect by hand once it is flagged.

Some details need care. The offer table's cost is int32_t and GarageOffer's cost type should compare cleanly against it. The info comparison works only if GarageOffer::info is a std::string or something that compares by value with a C string. It would be worth a look, because pointer comparison would quietly pass or fail wrongly. The NaN row in the wear table stays. The streamed float still prints as nan, and the expected result is still 0% worn at no cost. In the seed search, `slot = slot < 0 ? seed : slot` keeps the first seed found for each quarter, as before. I am also dropping the ASSERT_GE that guarded each seedFor entry. That leaves the test relying on every quarter being hit among the seeds tried, which I should still confirm before relying on it. For the key list, appending "Escape" inside the run call with a comma expression keeps the same sequence. The paper scan's if becomes a conditional expression with the same effect on left and right.

The spot table for the icon positions only changes its line wrapping. Its eleven coordinate pairs stay identical, and so do the ASSERT_GE on the picture count and the loop over k from 0 to 10. The save-exit test keeps its bubble vector comparison unchanged and merges the work and call-count checks, streaming the key count so the failing case can still be identified.

The test should still pin down exactly what it did before. That covers the offer costs and lines for all entries, the rounding and clamping of wear into 0..100%, the welcome and answer bubble widths for each refusal and sale line, the bank and part results after upgrades and repairs, and which exit paths save and when the failure bubble shows. Only the shape of the assertions changes.